The window tests have grown long-winded. A helper tells what a control shows by trying one widget class after another. Small row structs are spread over many lines. The window test file also pulls in the help viewer for a single F1 check, which ties the main window's tests to another part of the shell.

I want the file shorter and easier to scan, with the same coverage of what a fresh window shows. The font check should also cover the evaluation frame, so its font family and boldness are pinned like the other controls. The F1 check should leave this file.

Today `textOf` casts the control in turn to QLabel, QLineEdit, QPushButton, QGroupBox and QComboBox. It returns text, title or currentText as fits, and an empty string for anything else. Every time the layout table gains a new kind of control, this chain needs another branch. The property system already says what I want. Labels, line edits and buttons all expose a `text` property. A group box has `title` and no `text`. A combo box has `currentText` and no `text`. So I read `text` first. If that property is invalid, I read `title` when the control inherits QGroupBox and `currentText` otherwise. A widget with none of these gives an invalid variant, and `toString()` turns that into an empty string, the same as the old fallthrough.

One edge case: a control the old chain did not know, but which has a `text` property, such as a check box, now reports its text where it used to report nothing. For a helper whose job is "what the control shows", that is the better answer. I still need to check that no row in the layout table expects an empty text for such a control. I put a one-line comment above the helper naming the three sources, because the ternary alone hides the intent.

The row structs in the layout test and the shortcut test take seven and five lines for a handful of fields. I put each on one line. Their field comments are too useful to lose, so they move into a short comment: the twips-over-15 note stays inline on `pixels`. The note that `working` means the working stage, else the count stage, and that `dialogs` counts open, save and print dialogs, goes above the struct. The field names, their order and the aggregate initialisers stay the same, so the rows themselves need no edit. The same compaction is happening in the start-up and compute test files, and I keep the style consistent with them.

The font table in `ColoursAndFontsFollowTheLayout` covers labels, boxes, buttons and `Label1`, but not the `fraEval` frame. A frame's title is drawn in its own font, so a wrong family or weight there would go unnoticed. I add `fraEval` with "Liberation Sans" and bold true. I should confirm the layout really gives the frame that font before I commit the expectation, because the test loop checks both the family and `bold()`.

The F1 test is the only reason this file includes the help window header. Keeping it here makes the main window tests depend on the help viewer's type and its `shown<HelpWindow>()` lookup. I drop both the test and the include. Before doing so, I need to check whether F1 opening the help window over the main window, at a position other than the screen's top-left corner, is asserted anywhere else. If it is not, that check should be moved to a test file that already depends on the help viewer, so the behaviour stays pinned.

After the edit the tests should pin exactly what they did before: every layout row's geometry, text, visibility and tool tip through the new `textOf`, plus the frame's font. The shortcut rows should still show that Ctrl+O works only in the count stage, and Ctrl+S and Ctrl+P only in the working stage.